The settings-file tests compare whole error messages against hard-coded POSIX wording such as "No such file or directory" and "File exists". On Windows the system gives different reason text, so these tests fail there even when the code behaves correctly. The tests should expect whatever reason the platform reports for the failure, so the suite can pass on both systems.

Two tests here check exact messages. The missing-file load expects "Cannot open file \"name\". No such file or directory", and creating over an existing file expects "... File exists". The prefix and the quoted full path are ours, but the reason part comes from the operating system's error text. That text is only correct on POSIX. The companion stream and save-failure tests are being made to run on Windows as well, and those same literals would break there. I'll keep the exact equality check, because it still pins the wording and the full path. I'll only build the reason from the shared testsupport helper: SystemErrorText with TSystemError::FileNotFound and TSystemError::FileExists.

A looser substring match, like the old "being used by another process" check, would stop testing the message format, so I won't use it. The kind of error matters. A missing file is FileNotFound, not PathNotFound. PathNotFound is for a missing parent folder, which the stream tests use. The include of SystemErrors.h has to be added. The tests should still check the exception type (EFOpenError or EFCreateError), the full path, and that the existing file is left unchanged.